The archive view and backup browser tests only ever open archives packed by the jlha peer. Archives that our own LHA tool packs never pass through the tree view, the list view or the backup file browser. As a result, a difference in how our tool lays out names or folders could break browsing and no test would catch it. Every one of these view tests on ordinary packed files should run twice, once on a jlha archive and once on an archive from our own tool.

Today the shared test header has one way to make a real archive. JlhaArchive builds a shell command for the jlha peer, adds each name to it, and asserts that the command exits with zero. The view tests and the backup list tests call it directly, so every archive they open comes from jlha. The header also re-exports restoretest::App, and fixtures call App() before building any window. Now that QtEnvironment.cpp provides the application object, that export and those calls can go.

I want both packers as a gtest parameter, not a second copy of each suite. I'll add an enum naming the two packers and a name function for readable instance names ("jlha" and "tidekeep_lha"). I'll also add OurArchive, which calls TK_TIDEKEEP_LHA with "a -r2 -x1" and the base folder with a trailing slash, so that folders stay in the member names the way jlha keeps them. PackWith dispatches to the right packer. OurArchive follows JlhaArchive's pattern of quoting, discarding output and asserting the exit code, so a failing pack reports the exact command it ran. Since TK_TIDEKEEP_LHA is a build-time path, the build probably needs to define it for the test target, and I still need to check that.

The test files then change their fixtures to take the parameter. Tests built on hand-laid archives stay as plain tests, since no packer writes those. The parameterised tests should show that both packers produce the same tree nodes and flat listings. That covers deep files without folder records, same-named files in two folders, and folders whose names differ only in case. If our tool turns out not to store folders the way jlha does, these tests are where that will surface.